The white-noise fill loop rounds each sample with a branch on the sign of the random value. That sign is random, so the branch mispredicts often and slows generation. I want rounding without that branch that still produces exactly the same samples, and tests that prove it matches.

Right now the white generator's rounding helper sits in an anonymous namespace in the generator's source file. It computes v = amplitude * g, then returns floor(v + 0.5) if g >= 0 and ceil(v - 0.5) otherwise. Both values of g are Gaussian draws, so that choice is a coin flip for every sample. With a positive amplitude, v has the sign of g. That means v + 0.5 is at least 0.5 and v - 0.5 is at most -0.5. Floor and ceil of those sums are then the same as truncating toward zero, which the int32 cast already does.

So adding copysign(0.5, g) and casting keeps the same addition and its rounding, and gives the same result. I'm not using std::round: it rounds the exact v, so it disagrees when v + 0.5 itself rounds up, as with nextafter(0.5, 0). Signed zero also matches, because -0.0 takes the floor branch in the old code and truncates to 0 in the new one.

I'm moving the helper into the header as an inline function so a test can call it. The header picks up cmath and cstdint, and the source file drops cmath. It probably also drops cstring, but that needs a check. I'll keep the branch form in the tests as the reference rule. The tests must pin bit-for-bit equality across the amplitudes a generator can have, plus powers of two, where v equals g exactly and the ties are real ties. The edge values are exact halves and their nextafter neighbours, ±0, denormals and ±1. Random values of every magnitude get checked too. Anything with |g| > 1 is skipped.